The metric benchmarks only read packed YUY2 frames, so the fast SSIM/MSE kernels are never timed on planar 4:2:0 material at 8 or 10 bits. We need the test helpers to load raw planar clips, as FFmpeg's rawvideo writes them, so those formats can be benchmarked too.

The test support file has ReadYuyvFile, which yields consecutive packed frames of a raw yuyv422 file and returns an empty list when the file is missing. The benchmark is moving to hold PlanarFrame in its clips and to build its kernels per pixel format, so it needs a planar reader that takes an avs::PixelFormat. FFmpeg's rawvideo output stores each frame's planes one after the other, so I can construct a PlanarFrame for the format and size and read straight into each plane's buffer in order. That leaves plane sizes and subsampling to PlanarFrame rather than working them out again here.

For edge cases: if the stream fails on any read within a frame, I stop and drop that frame. A truncated tail therefore never yields a half-filled frame, and a missing file gives an empty vector, matching how the YUY2 reader is described. One thing needs a look: reinterpret_cast to char assumes the plane data is laid out contiguously. The header gets a declaration with a comment. The benchmark's Frames and Run take the format and file suffix, and the bench-frames target probably needs to produce the .yuv420p and .yuv420p10 files. A test should check the frame count for a file of N whole frames plus a partial one, and that bytes land in the right planes.